Every math call in the script runtime pays for a string lookup, even when the caller already knows which function it wants. The rounding of outputs and the finiteness checks ask for "isfinite" by name on every value. A plain float also goes the long way, through checks meant for exact integers and fractions. `math.fsum` over a list or tuple first copies every element into a new collection. These costs add up in formula-heavy scripts. Internal callers should be able to ask for a math function directly, floats should take a short path, and summing a list or tuple should read it in place. Results and errors must stay exactly as they are.

Today `math_call` takes a name and searches the 32-entry `math_names` table linearly with `std::ranges::find`. If the name is unknown it fails with an unsupported error naming `math.` plus the name. Otherwise it looks for the exact integer and fraction cases and finally converts the value with `value_to_f64` before calling `apply`. The enum `MathName` and its table are private to this file. So a caller elsewhere that only wants `isfinite` has to pass the string and pay for the search on every value, and the code that rounds outputs and checks requirements does exactly that.

I will split the work in two. Resolving a name becomes one step that returns an optional function. Applying a function to a value becomes another step that callers can reach directly. `math_call` keeps its signature: it resolves the name, keeps the same unsupported error when the name is unknown, and hands off. The enum and the name lookup move into the shared header as a public `MathFunction` type with a `math_function` lookup. Here I alias `MathName` to it, so `apply` and the rest of the file do not have to change. I prefer this to caching the table index at each call site, because callers then get a typed value and cannot misspell a name.

Inside the new apply entry point, a float goes straight to `apply(f, x.as_float())`. It can never match the exact-integer or fraction branches, so it probably would have reached the same `value_to_f64` conversion anyway. I still need to confirm that no branch between the start of the function and the final conversion treats floats specially, such as through a special case for booleans or big integers, before I trust the shortcut to give the same results.

`math_fsum` always calls `collect_items`, which builds a fresh `Items` even for a list or tuple that already holds its elements. I will move the summing loop into a helper that takes a span. A tuple is passed as its items directly. A list is passed as its items while a `SharedBorrow` on the list is held, the same approach `builtin_min_max` now uses. Converting numbers runs no script code, so nothing can try to mutate the list while the borrow is held. Any other iterable still goes through `collect_items`. Inside the loop, float items skip `value_to_f64`. Anything else still converts, so a non-numeric item fails as before, and an accumulator failure is still reported through `math_failure_error`.

A caller in another file moves to the enum: the `isfinite` check in `round_output` becomes a direct call with the enum. The header has to declare the enum, the lookup and the new entry point. Since `math_names` and the local `MathName` enum are gone from this file, I need to make sure nothing else here still refers to them.

Tests should pin down the following:
- An unknown name through `math_call` still gives the same unsupported error text.
- Every one of the 32 names resolves to the same function as before.
- Calling with the enum gives the same result as calling by name, for floats, ints, big ints beyond the double range and booleans.
- `fsum` over a list, a tuple and a generator gives the same sum.
- `fsum` with a non-numeric element still fails.
- After `fsum` on a list returns, the list can be mutated again, which shows the borrow is released on both the success and the error path.